During a first sync into an empty store, the product letters for short-text search are built on the sync worker, one product at a time, while it writes. That work slows down writing every batch. The letters should be kept without holding up the writes. Short-text searches made during and after the sync must still see every product written so far, even when the letter keeping falls behind the writing.

Right now the text writer's flush hands each product's folded texts to the callback one by one, and it does so before it compares and writes its rows. ProductGramIndex::fill runs inline on the worker for every id. I want the writes to go on while the letters are added elsewhere. So flush should hand over one id-ordered batch of FoldedTexts only after its rows are written. That callback signature runs through ProductPullWriter::onTextsWritten and the pull's write lambda. The gram index would queue each batch to a thread of its own and add them in order. Anything on the worker that reads the filling, such as filledTo or a search, first waits for the batches handed so far. If a batch fails, the filler stops taking more and the filling is dropped. I prefer one ordered queue over a pool or per-product tasks, because the filling's state has to match the products as they stand after each batch.

The existing test covers the filler keeping pace, so I add a row where a test-only gate sleeps before each batch. This makes the letters lag behind the committed batches. A scope guard clears the gate so the other rows and tests are not slowed. With the lag, the short-text reads during and after the sync must still find every product. That shows readers wait for the filler rather than seeing half-added letters.